The PageProvider unit test mixes two checks in one case. It checks merge semantics, where later keys replace earlier ones and an empty object changes nothing, and it also hammers the provider from four threads using its own std::thread loop. The concurrency part repeats what the facade-level tests already exercise. The unit test should check only merge behaviour, and the multi-threaded coverage should live where app threads really report.

Today PageProviderTest.MergesReplaceAndAccumulateFromSeveralThreads does two things. It first checks that merge returns the accumulated object: "a" is replaced by a later merge, "b" accumulates, and an empty merge leaves the result as {"a":3,"b":2}. It then starts four writer threads. Each thread merges fifty values under its own "k" key and reads pageProperty, and at the end the test expects six keys. That second half is a small stress run inside a unit test. It also needs the <thread> include only for that purpose. Concurrent merging is what FacadeTest.ManyAppThreadsReportAtOnce is meant to cover, so I'd rather rely on that test, though I still need to look and confirm it actually drives page-property merges from several threads.

I'll keep the deterministic merge assertions exactly as they are. I'll rename the test to MergesReplaceAndAccumulate and leave a comment that points to the facade test, so nobody assumes threading is uncovered. Then I'll drop the thread loop and the <thread> include. What the unit test must pin down is replacement, accumulation, the return value of merge, and that an empty object is a no-op.